The text, text-box, line and dimension-line dialogs decide what OK does (insert an object, edit the selected ones, or change the general defaults) by reading their own window caption. Any caption wording change can silently change their behaviour. The "Caratteristiche Generali …" menu entries in the print form, and every other place that opens these dialogs, should state the intended mode directly. The caption should only be what the user sees.

Today frmStampa's four menu handlers call ApriDialogoTesto, ApriDialogoCasellaTesto, ApriDialogoLinea and ApriDialogoQuota with only a caption such as "Caratteristiche Generali Quote". The dialog then works out its mode from that text. The line dialog, for example, takes its object type from ModoDaTitoloLinea(windowTitle()). So the caption wording is effectively the API. Editing a caption, or adding one the parser does not expect, could turn a defaults dialog into something else with no compile error.

I'd rather have each opener pass a mode value alongside the caption than keep a central caption parser. With an explicit value the compiler forces every call site to say what it means, and the caption stays free text. Here the menus pass ModoDialogo::DiPredefiniti(). Insertion callers pass DiInserimento with the object type, including the odd "Impostazioni Righe" case that the line dialog also handles. The properties path passes DiProprieta with a flag for several selected objects, where "Vari" fields must stay untouched.

Every other caller probably needs the same update. Tests that build a dialog directly and only set its title must now also set the mode, probably through ImpostaModo. Where they still map titles to modes, a test-side helper can do it. The tests should pin down that OK in each mode produces the same commands and prompts as before: insertion, one or several selected objects, and defaults.